The colouring mask (protect a colour / paint over a colour) still treats every picture as opaque RGB: it compares red, green and blue and ignores the fourth byte entirely. With layers, an upper layer holds transparent pixels, and a transparent pixel whose leftover RGB bytes happen to equal the key colour is wrongly matched. The mask should treat a fully transparent pixel as having no colour at all, while partly transparent pixels still match on their colour. It should also follow the active layer, so that switching layers gives the mask of the layer being painted.

Today TColoringMask::Rebuild takes an image and a key colour and marks each pixel by whether its red, green and blue equal the key, ignoring the fourth byte. For Format_RGB32 that is right, since the fourth byte carries no meaning there. The existing test already pins this down: 0x00102030, 0x7F102030 and 0x12102030 all count as the key 0x102030. Once the canvas has layers, though, the picture being painted is ARGB on every layer above the bottom one, and the fourth byte becomes alpha.

The cause of the problem is that a cleared or fresh layer pixel is probably stored as zero alpha with whatever RGB bytes it holds. In protect-colour mode, a fully transparent pixel that happens to carry the key's RGB would be protected even though nothing visible is there. In paint-over-colour mode, such a pixel would take paint as if it were the key colour. The rule I want follows what the flood fill now does: in an image with an alpha channel, every fully transparent pixel is alike and has no colour. Any nonzero alpha still matches on RGB alone, so a half-transparent stroke edge of the key colour keeps counting as that colour.

I could compare the whole 32-bit pixel against an opaque key in alpha images, but then a soft edge of the protected colour would fall out of the mask, and that is not what a user expects. So the change is narrow. When the image has an alpha channel, a pixel matches if its RGB equals the key and its alpha is not zero. When it has none, the behaviour stays exactly as it is. The vector loops need this extra alpha-zero test in every lane, and the scalar tail must agree with them.

The mask also has to be rebuilt from the active layer, not kept from the layer that was active before. On a new transparent layer nothing is white, so under protect-white all of it takes paint. Going back to layer 0 must give the same mask as one rebuilt fresh from that layer. The layer switching and creation paths in the canvas probably need to trigger that rebuild, and I still have to check where the mask is rebuilt today.

The test should run the same probe table through both Format_RGB32 and Format_ARGB32. The key for each probe is the old RGB match, and for ARGB it is additionally required that the top byte is nonzero. That drops 0x00102030 and keeps 0x7F102030 and 0x12102030. Rows stay 4 × 17 wide so each probe lands in every vector lane. Each format checks both modes and the 1-bit ToImage output.

The layer case goes into the test that keeps the mask in step with the picture. Right after the protected-white stroke, I create a new layer and stroke across the same span. I then expect some black once the picture is laid over white, and I expect the mask to match a fresh mask after SetActiveLayer(0). The new header for alpha handling is probably where that laying-over-white helper or related alpha utilities live, so I need to check what it provides.